In the AppKit test driver, a scripted modal run (an alert, a window's modal run, or a menu) answers at once, and the thread's run loop never turns meanwhile. On a real Mac, work posted to the thread runs while the modal waits for the user, and a window's run that something stops never asks the user at all. Tests that rely on this ordering get the wrong behaviour, and the driver should match the real one.

Today ApplicationAnswerModal records the request under the app lock and then asks the scripted responder at once, or returns the fallback. Nothing posted to the thread runs before the answer. So a stopModalWithCode: that was queued before runModalForWindow: has no effect, and posted blocks run only after the modal returns. I want to turn the current run loop in the mode the real run uses while it waits. A menu uses NSEventTrackingRunLoopMode; other requests use NSModalPanelRunLoopMode. Posts go to the common modes, which contain both of these, so they fire. Timers added only to the default mode should not fire. I turn the loop a few rounds with a zero timeout and return-after-source, and I hold no lock while doing it, because posted work may take app.lock itself.

Afterwards, for an eWindow request, I check app.stopRequested and return the fallback without calling the responder. How stopModalWithCode: feeds into that fallback probably needs a look. A test should pin down several things. A posted block runs before "answered" and before "menu answered". A posted stop yields 5 and the responder is never called. The request is still recorded. A default-mode timer fires only after the modal runs finish.